The sharing code sits in one flat directory, and the microblog helpers sit in a catch-all "common" folder. This makes it hard to see where things belong. Split it up by concern so the layout matches how the code works. The Twitter sharer must still build against the headers' new locations.

This Twitter sharer includes MicroblogSharer and MicroblogShortener from services/common. It also pulls ShareActivityIndicator, ShareCenter, ShareFunctions and ShareRequest from the flat sns/sharing directory. The headers are being regrouped. The microblog pair goes into services/microblog. The indicator goes under sharing/forms, ShareCenter under sharing/lifecycle, and ShareFunctions and ShareRequest under sharing/plumbing. So this file's include paths have to follow. I'm only rewriting paths, not adding forwarding headers in the old spots, so nothing can quietly keep using the old layout. The namespace stays sns::services::twitter, and nothing in the body needs to change.

Other sharers (Foursquare, Flickr, Diigo, Evernote, Renren) and app code get the same treatment. Headers like BookmarkFormFields and ServiceTransportPolicy move to sns/connectorkit. The build system's file lists probably need updating too, and that still needs a look. The real check is a clean build: any leftover include of an old path should fail to compile.